A stream today refuses, or drops, any event older than the newest one already seen for its partition. Real feeds often deliver events a little out of order, and those events are lost or the whole push fails. Users want to set a tolerance on the stream, an amount of time in the timestamps' own unit, so that an event up to that much older than its partition's newest is still accepted and matched. An event later than that tolerance allows should still be refused or dropped, as the late-events policy says.

The late check keeps the newest timestamp per partition in newest_. In take, each row is compared against the newest it finds for its partition and counts as late when ts is strictly less than it. Under Drop it is counted and skipped. Otherwise take fails with a message that says each partition's events must come in time order. After a row is accepted, the partition's latest is overwritten with that row's ts, which is only correct while accepted events never go backwards.

I will give LateCheck a lateness value next to its policy and route the comparison through a too_late(ts, newest) helper. The helper subtracts lateness_ from newest with __builtin_sub_overflow, because newest minus lateness can underflow near INT64_MIN, and when it does nothing counts as late. Once lateness lets an older event through, the running latest must stay at the maximum and not move back to the older ts, or the window would drift backwards. When lateness is 0 the error text stays as it is; otherwise it gives the allowed lateness. I will also add earliest_to_come(partition), returning newest minus lateness or none, so the code that holds back rows can tell how far back a partition's events may still come.

Constructing LateCheck now takes the lateness, so its callers and StreamOptions need updating. The replay code has to merge held-back rows that interleave with newer ones. Tests should cover an event exactly lateness older being accepted and one a unit older being refused or dropped, the newest never moving backwards, and no false refusal when newest is near INT64_MIN.